In the options dialog, check box settings load and save wrong. An option stored as checked appears as a partially checked (indeterminate) box, and saving a checked box writes the indeterminate value instead. Stored settings must keep their meaning: 0 unchecked, 1 checked, 2 indeterminate. They must show correctly and round-trip unchanged through the dialog.

OptionsDialog::ExchangeCheck moves values between the stored int32_t field and the QCheckBox with plain static_casts in both directions. That only works if the stored numbering matches Qt's enum, and it does not. Qt::CheckState has Unchecked as 0, PartiallyChecked as 1 and Checked as 2. The stored format uses 1 for checked and 2 for indeterminate. So the cast swaps the two. A stored 1 shows as partially checked, and a user-checked box saves as 2. Unchecked is the only value that survives.

I could renumber the stored values to match Qt. That would break every settings value already saved, so instead I'll add two small helpers in the anonymous namespace that translate explicitly each way. Both the load and save paths will then agree on the stored numbering. I'll keep the existing guard that turns an out-of-range field into 0 before display. A test should load 0, 1 and 2 and check the box shows Unchecked, Checked and PartiallyChecked. It should also save each state and get 0, 1 and 2 back, and confirm that an out-of-range value still shows unchecked. Any other code that casts these stored values straight to Qt::CheckState probably needs a look too.